The video handling around seating and departures is inconsistent. When the local seat is assigned, remote video slots are reset through one path. When a player leaves, their view is hidden through a different path. The camera setup call is repeated on each local seating. The wanted outcome is that each of these events resets a view's video state in one well-defined way. The camera should only be probed when local video is not yet available, so seat changes do not needlessly re-initialise it.

Right now HandleSeating calls ResetRemoteVideoPositions when the frame carries a seat bit. HandlePlayerLeft calls HideVideoOfView for the departing view. Whenever view 0 is seated, the code calls SetUpLocalCamera unconditionally. These are separate helpers that each touch part of the per-view video state. Because they don't share logic, a reset on seating and a reset on departure can leave counters such as SendCounter, VideoShownOnce or VideoBlocked in different states. I want a single ResetVideoView(client, view, reason), where the reason (Seating or PlayerLeft) decides what gets cleared. The seating path loops it over views 1 up to kViewCount - 1, leaving view 0 alone, as the old remote-only reset did. DropVideoOfUser gets renamed to DropVideoOf to match.

For the camera, ProbeCamera replaces SetUpLocalCamera. It is guarded by !client.video.LocalVideoAvailable, so a reseat doesn't reprobe a working camera. Layout of the table controls also probes once. The state snapshot needs a video section and an audit section so tests can see this. A test should seat, leave and reseat, then check that the per-view counters and LocalVideoAvailable come out as expected, and that the probe is skipped once video is available.